When the splitter writes book parts, or the reader saves the reading position and the current book, the files are opened by their final names or by one fixed name with ".new" added. A symbolic link standing under either name can be written through, so a file outside the working folder gets overwritten. A full disk or a killed run can also leave a cut-off part under the real name. Writing any of these files should never go through whatever already stands under the real name or a nearby one. A reader should see either the old complete file or the new complete one.

Today the split code opens an existing part with O_NOFOLLOW. It truncates the part only if it is a regular file with a single link; anything else it unlinks and recreates with O_EXCL. That avoids writing through a link at the part's own name. But the data still goes straight into the real name, so a write that fails halfway leaves a truncated part behind. The reading-position code has its own replaceFile. It writes through an ofstream to path plus ".new" and then renames. The ofstream follows a link standing at that fixed ".new" name. A file left there by an earlier run is simply reused.

I want one shared way to do this in the output-file code. createBeside makes a fresh name next to the target from the process id and a static atomic counter. It opens that name with O_CREAT, O_EXCL and O_NOFOLLOW, so nothing that already exists can be opened. On EEXIST it tries the next name, giving up after 100 attempts with file_exists. Any other errno is returned at once. putInPlace renames the temporary over the target. rename replaces a link rather than following it, and on failure putInPlace unlinks the temporary while keeping errno. replaceWhole builds on both for small files. It retries writes on EINTR, loops over short writes, treats a failed close as an error, and reports through failedName whether the temporary or the target failed, so messages can name the right file. For split parts, File keeps the target and the temporary. close renames the temporary into place and records a failed rename. The destructor unlinks a temporary that was never placed, restoring errno afterwards. ReadingPosition drops replaceFile in favour of the shared code. The split code and readSmall's error codes need checking at their callers.

A test should put a link to an outside file at each name: progress, progress.new, current.book, current.book.new, a part, and the upload files. It should then check that the outside file still holds its old contents. A link at a real name should end up replaced by a file, and a link at a ".new" name should be left alone.